The device session only ever uses its own file dialogs for opening and saving preset files and unit files. The main window has its own dialogs, and its file actions should go through those. Tests should still be able to rely on the session's own dialogs.

Right now the session holds four dialog members: odOpenPreset, sdSavePreset, odOpenUnit and sdSaveUnit. Code such as ExecuteSaveUnitDialog calls Execute on them directly. Nothing lets the main window put its own dialogs in their place, so its configured dialogs go unused. I want a single call on DeviceSession that takes a small struct of four pointers, two TOpenDialog and two TSaveDialog, and swaps in each pointer that is non-null.

Skipping nulls lets a caller replace only some dialogs. Tests that never make the call keep the session's own dialogs. The session does not own the window's dialogs, so the header comment must say each one has to outlive the session. The window's setup code still needs to make this call. A test should pin down two things: a null entry leaves the session's dialog in place, and a supplied dialog is the one Execute runs on.